The result list only flags Unicode format characters such as U+202E. Line and paragraph separators quietly become spaces, and noncharacters are not flagged at all, so a name can still hide what it really is. The list should reveal every character that shows no glyph of its own. The download's file-name check should refuse the same characters, so the list and the refusal always agree.

Today `withFormatCharactersShown` marks only `QChar::Other_Format` code points as "<U+XXXX>". `SingleLineDelegate::displayText` first turns newline, carriage return, tab, `QChar::LineSeparator` and `QChar::ParagraphSeparator` into blanks. So U+2028 and U+2029 inside a name look like an ordinary space. Noncharacters such as U+FDD0 or U+FFFE pass straight through. The download's `acceptableFileName` has its own category test. Two checks like that drift apart, and that is the real cause.

I'll put one predicate, `text::IsInvisibleCharacter`, in the text module. It covers format characters, line and paragraph separators, and `QChar::isNonCharacter`. Both the delegate and the name check will call it. In the delegate I rename the helper to `withInvisibleCharactersShown`. I also drop the two separators from the blanking loop, so they show as their codes instead of vanishing into spaces. Newline, carriage return and tab still become blanks, because they are ordinary breaks, not disguises. The helper already joins surrogate pairs, so noncharacters past the first plane, such as U+1FFFE, are caught. The comment on `SingleLineDelegate` should name the new predicate.

Tests should pin down that U+2028 displays as "<U+2028>" and not a blank, and that U+FDD0 and an astral noncharacter are shown. A tab should still become a space. The name check should refuse the same characters.